When a bot cannot play at all (a missing interpreter, a script without #!, an interpreter the sandbox cannot show, files unreadable to the sandbox user), the tool still starts the whole run. Every game is lost with "no move", and the user learns the reason only from the summary at the end. I want each bot checked once before any match. A bot that cannot start or answer should stop the run with exit status 2, naming the bot and giving the same hint a game would give. Users who want to run a broken bot anyway, for example to study its logs, need a way to skip the check.

Today these tests run deliberately broken bots through full games and expect exit code 0. The diagnosis shows up afterwards: a hint in the summary, a line in the per-seat log, or the last line the bot wrote to standard error. That is the symptom I want to catch early. Once a check runs before the first match, every one of these runs stops with status 2 before any game is played. The log and summary assertions would then have nothing to look at.

I am putting the check ahead of all matches rather than aborting after the first failed game. A failed game has already cost move time and may already be in the results file. A refusal up front leaves nothing behind and gives a distinct exit status, so scripts can tell "the bots never ran" from "the bots lost". The check should reuse the hints the match code already produces, so a user gets the same wording either way.

Because this is a check users may need to pass by, the run gets a --no-preflight option. The tests that are about in-match behaviour take it: the per-mistake hint loop, the unlogged stream:./nodata.sh case, the plain nohashbang.py case, and the escape-sequence test with rude.sh. Without it, the rude.sh run would never produce the results file that summarize reads, so that test would lose its point. I still need to look at whether the refusal message quotes the bot's standard error. If it does, it must be stripped of terminal escapes the same way the run and the summary are.

The boxed interpreter case changes meaning rather than just gaining the option. A sandboxed bot whose command starts with an interpreter outside the system's folders should be refused before any match. That case now expects exit code 2 and, with 2>&1 since the refusal probably goes to standard error, a message of the form "cannot box '<interpreter path as the user typed it>': <absolute shim path> is an interpreter outside the system's folders, which its box does not show". The test builds the relative form by cutting the temp dir prefix off the shim path. That pins down that the first part echoes the interpreter path as given, while the hint names the resolved file. The following plain run, which sees the whole system, should still play normally with the check on.

Elsewhere, the nobody-readable folder test should assert both sides. Without the option, it expects exit 2, "before any match, it failed: failed to start", and the nobody hint. With the option, it expects the old in-match failure and the log line. Stream bots also need a strict rule for what counts as an answer, a line holding one integer alone, so that chatter like "9 nodes searched" is never taken as a move during the check.